Loading a large item database file shows nothing while it happens, and the load cannot be stopped. The whole file goes through one read call. The user sees no progress and cannot cancel until the read returns. The load should report how far it has got as it goes, and the caller should be able to abandon it partway through without keeping anything.

Today ReadToEnd sizes a buffer from the reported size, or from kUnknownSizeStart when the size is unknown and doubles it whenever it fills. Then it calls readSome with all the space that is still free. With a known size this is usually a single call for the entire file. Nothing runs between calls, so there is no point at which to report progress or to stop. I plan to cap each request at a fixed piece of 8 MiB. That is small enough that progress moves and a stop takes effect within milliseconds, and large enough that the per-call cost is negligible next to the copying. After each successful piece I call an optional ReadProgress with the bytes done so far and a total. The total is std::max(done, reported), so a file with no reported size, or one that grows, never shows done above the total. A read that returns 0 bytes or fails reports nothing. Stopping works by letting the callback throw, which unwinds the read. The buffer is dropped and the caller's list is untouched.

The callback has to be threaded through the POSIX and Windows ReadToEnd overloads and through ReadItemDbFile, with an empty default where the signature allows it. Tests should check three things. Each readSome request is at most the piece size. Progress values rise monotonically and end at the file size, including when the size is unknown. A throwing callback passes its exception out of the read.